Today every client's outgoing queue is bounded by one total, and nothing tells a client's own replies apart from what other programs post or send to it. A flood from other programs can fill that bound and get a client cut off merely for being busy a while. Posts from others should be refused to their senders once they take half, so the client's own answers keep the rest. The unit as a whole also needs to keep its queued memory within a total across many connections.

The header of the out queue now tracks m_bytes and m_fds only, against kMaxBytes (64 × kMaxMessageSize) and kMaxFds (128). Push, Replace and Pop each adjust those counters by hand, so it is one undifferentiated total. I want each Packet to carry an answer flag, set in Push when the message header's kind reads as a Reply, plus a second counter m_answerBytes exposed through AnswerBytes(). To keep the three counters in step, I fold the bookkeeping into one private Count(packet, in) that Push, Replace and Pop all call. Replace must subtract the old packet before swapping bytes and add it back after, so that the answer share follows the cost.

I also add kOthersShare, half of kMaxBytes, and Crowded() as m_bytes at or above it. The server can then refuse other programs' posts once that half is reached, and it can pick the client that leaves the most of its own answers unread when the unit-wide total is full. Counting only replies, rather than splitting the queue in two, keeps ordering intact. Tests should check that a flood of others' posts is refused rather than cutting the client off, and that many non-reading connections together stay within the unit's budget.